While an export runs, the main window goes unresponsive. It falls behind a busy worker and draws every preview frame it receives, one after another. Only the newest preview frame matters. The window should skip stale frames and keep handling input and repaints so it stays usable during the export.

Right now SaveProcessedNow paints each export preview into a shared Bitmap24. It then posts a closure that captures that bitmap and moves it into bitmap_, then calls setBitmap and update. When the worker produces frames faster than the window's thread drains mail_, every captured frame gets moved in and drawn in turn. That is wasted work that holds up the event loop. I'll keep a single preview_ slot, guarded by mailMutex_. Each new frame overwrites the slot, and the posted call takes whatever is newest. If an earlier call has already emptied the slot, the call returns without doing anything. So N queued calls cost at most one real update per frame that actually arrived. This is simpler than hunting through the queue to drop older entries.

The header needs a preview_ member and the memory include. Separately, DeliverMail should stop running the whole batch at once. It should pop from the front of a deque, stop after a time slice has run out, and requeue itself for the rest. ShowStatus should use update instead of repaint. A benchmark should check that the longest gap between event-loop ticks during an export stays short.